Several source files have drifted from the project's formatting style. Lines run past the agreed width, includes are out of alphabetical order, and wrapped calls and initialisers break in places the formatter would not choose. As a result, running the formatter on any of these files produces unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. I want the affected files, including this PDF rendering helper and the tests, benchmarks and gateway code around it, to match the formatter's output exactly, with no change in behaviour.

In this file, `<cstddef>` sits after `<cstdlib>`, so the standard includes are not sorted. Two tool invocations are wrapped by hand with the argument list hanging off the opening brace: the `pdftocairo` call in `RenderByCentre` and the `gs` call in `ShiftPdf`. The page loop in `RenderByTouch` puts its `push_back` on the same line as the `for`, which is probably over the column limit. The other files have the same kinds of drift: long string concatenations, a permissions mask, a lambda body, a map initialiser and an if/else wrapped in places the formatter would not choose. None of this is a bug. It is just text that the formatter would rewrite.

I will let the formatter produce the layout rather than reflowing lines by hand. That way the result is whatever the project's configuration dictates. For example, it breaks after `RunTool("pdftocairo",` and packs the braced list onto the following lines, and it splits the if/else onto separate lines. A hand-tuned layout would just be rewritten on the next run. I am keeping the pass purely mechanical across every file it touches, so no edit of substance hides inside it.

The main thing to check is that meaning does not move. The argument vectors for `pdftocairo` and `gs` must keep every element in the same order: `-x`/`-y`/`-W`/`-H` followed by their values, then `source` and `work`; and `-c offset -f pdf`. Adjacent string literals in the HTTP request strings must still concatenate to the same bytes. Moving `<cstddef>` is harmless because standard headers do not depend on include order. The existing tests are the check here, since nothing should behave differently. Beyond that, the useful guard is a formatter check in CI that fails on any diff, so this drift does not come back.